When another program hands Kitchora files to open and some cannot be opened, each failure raises a modal alert that blocks until answered. That holds up the caller, and a script that hands over many missing files gets a pile of alerts. The user should still learn what failed, but without blocking the caller, in a single message.

Today every failure in openFiles and importDatabase goes through m_presenter.runAlert. That is a modal call that returns only once the user presses OK. The card file import's alert and presentError outlets block in the same way. That is fine when the user opens files from within the app. It is wrong when another program hands the files over, because the handing-over caller waits on the alert. I can't simply call a non-blocking alert for each failure either, since many failures would open many windows. So I'll collect the failures while the handed-over files open, then report them once. The report lists a handful of lines plus a count of the rest.

The Presenter interface needs a call that does not wait for the user, and its header comment must say that this call is the exception. QtPresenter implements it with a non-modal, self-deleting QMessageBox. Every test presenter needs an override as well. One of them counts errors, so it should probably count these too. Tests should pin down that handed-over failures produce exactly one message and no runAlert, and that ordinary opening still alerts.